The red that flags a failing value or check is defined separately in several places: the section choice dialog, the checks window, the results window and the utilisation bar. If someone changes it in one place, the others drift. The program should use one shared failing red everywhere, so that every "does not hold" mark looks the same.

Right now SectionChoiceDialog::fillTable colours a cell with its own file-local kRed (0xFF, 0x00, 0x00) when cell.red is set, which means above 100 %. The checks window has another kRed in an anonymous namespace. The results window and the utilisation bar each build QColor(0xFF, 0x00, 0x00) inline. The values agree today, but nothing ties them together. The designed palette header already says the program keeps its designed colours, such as the report's green or red, whatever palette the desktop supplies. So that header is the natural single home for this red, rather than a new header or a QPalette role.

I'll define an inline const QColor there, which needs an include of QColor, and include designed_palette.h in each of the four files. Then I'll replace the local constants and literals. kCalculatedTint stays local because only this dialog uses it. The utilisation bar still applies its own alpha to a copy of the colour, so sharing the constant doesn't affect that. A test could check that a failing cell's foreground equals the shared red.